The Liquid Energy settings dialog's Ripple Width slider should show "Min" and "Max" at its two ends, as a comment there says it is labelled. Today that exists only as a comment, so the form cannot carry these end texts and the generated dialog may lack them.

Right now kLiquidEnergyForm declares the ripple width as an IntPair over 10..100 on m_iRippleWidth. Its edit accepts 1..1000. A comment just above it says the slider's ends read "Min" and "Max". Nothing in the form actually carries those texts, so anything built from the form description can only leave them out. The form field now has an EndLabels option that stores the two texts in m_szMinLabel and m_szMaxLabel. The wood form's grain slider is being given the same labels. So I set the labels on the field itself and drop the comment, which then would only repeat the code.

The range, the accepted edit values and the control ids 1181/1182 all stay as they are. Only the labels change. Whether the dialog builder really places the two texts beside the slider still needs a look in the code that reads the new fields. A test should check that this field's min and max labels are "Min" and "Max", and that its range and edit bounds are unchanged.